In the calculator test fixture, ChooseBase and CheckedBase each repeat the same long lookup of the radio buttons under the "RadioGroup1" group box. Both helpers should find the base radio buttons one shared way, so the tests read cleanly and stay consistent if the lookup ever changes.

Right now ChooseBase and CheckedBase each walk the result of calc_->findChild<QGroupBox*>("RadioGroup1")->findChildren<QRadioButton*>(). That expression is written out twice. Both times it wraps awkwardly across lines inside the range-for. If the group box is renamed or the buttons move, both places must be edited together, and it would be easy to fix only one. I will give the fixture a small protected helper, Radios(), that returns the QList<QRadioButton*>, and loop over that in both functions.

I considered caching the list in a member during setup. A cache could go stale if the calculator widget is rebuilt, and a fresh lookup on each call costs nothing in a test. Behaviour does not change: ChooseBase still clicks the button whose text matches, and CheckedBase still returns an empty string when nothing is checked. If "RadioGroup1" is missing, the code still dereferences a null pointer, as it does today. The existing tests that use these helpers should keep passing, and no new test is needed.